The directory-walker header pulls in the platform file-search header, so every file that includes it also gets the platform declarations and is recompiled whenever they change. The walker header should compile on its own without exposing the platform search type's definition, and the walker should behave exactly as it does today.

Today the header includes "files/plateforme.h" only so that ParcoursRepWin can hold its search block. The block is a std::unique_ptr to plateforme::RechercheFichier, going by the copy constructor's make_unique call. Because the destructor is defaulted inline in the header, every translation unit that destroys a ParcoursRepWin has to instantiate unique_ptr's deleter, and that deleter needs the complete type. That requirement is what forces the include. I plan to forward-declare plateforme::RechercheFichier inside its namespace and declare ~ParcoursRepWin() override without a body. The definition becomes "= default" in the implementation file, after that file includes plateforme.h itself. An alternative would be a custom deleter, but an out-of-line destructor is the standard pimpl fix and keeps the member type unchanged.

The copy constructor and operator= are already defined out of line, so they are fine. Any other inline member that touches bloc_ still needs a check. Includers that relied on plateforme.h arriving transitively will probably break and need their own include. A build of a file that includes only the walker header, plus the existing walk tests, should confirm this.